The stored-world sweep keeps its own copies of the whole-game checks and the take-down that the fuzz target already runs. The copies drift apart. The sweep's looping-explosion check counts only tanks and the own tank as holders, so a defense tower's looping beam is reported as "a looping explosion that no tank holds" even though the tower is holding it. I want the sweep to run the same checks and take-down as the fuzz target, with towers counted as holders and the same failure wording. That way both tools agree on what a broken world is.

PlayCase builds the case's world, makes the player tank and some enemy tanks, and runs kFrames frames. It then works through a fixed series of checks: a sync-ping round trip, looping explosions, actors in their regions, and the fixed addresses. After that it does a local TakeDown, compares actor, light and light-definition counts with those taken at the start, and does a second sync ping. Everything except CheckActorsInTheirRegions is a local reimplementation of logic that also lives in the shared whole-game header: Drain, Counts, CountNow, CompareCounts, CheckLoopingExplosions, CheckFixedAddresses, CheckSyncPing and TakeDown. kStartTime is duplicated too, with the same value of 100000.

The concrete defect is in the local CheckLoopingExplosions. It builds the held set from gTankList and gGameSession.ownTank only. Any world case with a defense tower whose beam is a looping explosion therefore fails, because nothing in that set holds the beam. The shared header's counting also inserts both BeamExplosion slots of every CDefenseTower in gTowerList. Patching the local copy to match would fix this one symptom and leave two implementations free to diverge again. I would rather delete the local copies and call the shared ones.

The shared header is being reshaped so that each check returns what failed instead of aborting, and that is what a sweep needs. CheckSyncPing and CheckFixedAddresses return an optional string, which I wrap in the sweep's Failure. Counts now carries the unheld-looping-explosion tally alongside the world counts. A row table picks which fields matter at each point: kRunEndRows after the frames, and kTakenDownRows after the take-down. CountDifferences returns one line per differing row. The sweep stops at its first failure, so I take the front of that vector. I keep a single start snapshot from whole_game::CountNow taken before the tanks are made. Its unheld-explosion count is presumably zero then, so comparing against it at run end is the same as asking for zero.

The order stays close to today's: sync ping, then the run-end count rows, then CheckActorsInTheirRegions, which stays local because nothing shared covers it. The fixed addresses come next, then the take-down, the taken-down rows and the final sync ping. The take-down order matters. The count comparison must come after whole_game::TakeDown, and the actor and light counts are deliberately not checked at run end, since live tanks and explosions legitimately hold actors then.

With the local helpers gone, many includes become dead: set, bullet_pool, explosion, player_tank, tank, arena_objects, list_members, param_editor and mailbox. I will drop them and include the shared header instead, and `using whole_game::kStartTime` replaces the local constant. Holds and CheckActorsInTheirRegions still use region and actor types from r3x.h and arena_world.h, which stay included. I still need to check with a build that nothing left in the file relied on a removed header transitively. The failure strings change slightly. The looping-explosion failure now reads as a count row with "when" prefixed, and I should check whether any expected-output or triage tooling matches the old text.

For tests, the key case is a world containing a tower with a looping beam: the sweep must now pass it where it used to fail. The opposite also needs to hold. An explosion that loops with no tank, own tank or tower holding it must still fail, with a message naming "looping explosions that no tank or tower holds" and the start and current counts. A leaked actor or light after the take-down must still be reported, as must a broken sync-ping answer both before and after the take-down, and a refused world must still map to kRefusedStatus.